Private data members in the UI widget classes use the `m_` prefix (`m_hue`, `m_picking`, `m_window`, `m_dragging` and others). Elsewhere the project's naming uses a trailing underscore for members, so these classes read inconsistently and make reviews noisier. The color palette widget and its neighbours (the select panel, the hand-image buttons, the window host) should be brought in line so that every private member uses the trailing-underscore form. Behaviour must stay exactly the same: no logic, defaults, ranges or comments change, only the member names.

The color palette keeps its state in five private members: `m_hue` (0..359), `m_saturation` and `m_value` (0..255), and the flags `m_picking` and `m_pickingBar`. `SetSelectColor` fills the first three from an HSV conversion and clamps a grey's hue of -1 up to 0. `GetSelectColor` rebuilds an RGBA value from them. `paintEvent` draws the hue/saturation field, the value bar and the markers from them. The three mouse handlers and `PickAt` update them while a drag is under way. Nothing here is broken. The only issue is that the naming does not match the trailing-underscore convention the project is settling on.

I want a pure rename: `m_hue` to `hue_`, `m_saturation` to `saturation_`, `m_value` to `value_`, `m_picking` to `picking_` and `m_pickingBar` to `pickingBar_`. I'll leave methods, local variables and constants such as `kMarkerRadius` alone. I could rename all members across the codebase with a single global replace of `m_`, but that is risky. It could hit identifiers that merely contain `m_`, and it could touch code I don't intend to change. So I'll go class by class, renaming the declarations in each header and then every use in the matching source file. The compiler will then flag any use I miss.

The palette's header declarations have to change together with the source, and the default initialisers (0, 255, 255, false, false) and the range comments must stay identical. The same pass covers the sibling widgets. `CSelectPanelUI` has pressed, dragging, start, current and selectRect; the comment that both corners are included stays. `CHandImgButtonUI` has its hand image, including the inline `GetHandImage` accessor. `CHandImgSelectButtonUI` has file, imageSize, window, lastPoint and dragging, and its inline `GetSourceWindow` also needs the new name. `CWndUI` has its window pointer. `CRedioMacroButtonUI` has its blink timer, and its other members probably need the same treatment; I still need to check its declarations and the rest of its source.

There are two name-collision traps. In `CWndUI::Follow`, `window_` sits next to calls to `QWidget::isWindow()`, and `Attach` already writes `this->window()` explicitly. The trailing underscore keeps the member distinct, but I should check that no use of the old `m_window` turns into a call to `window()` by mistake. In `CHandImgSelectButtonUI`, `window_` is the source rectangle in image pixels, a different meaning from the pointer in `CWndUI`. That is fine because they belong to separate classes.

I also need to keep expressions exactly as they are. The clamp bounds in `PickAt` stay as they are (0..255 for value and saturation, 0..359 for hue), as do the `std::max(1, width - 1)` divisor guards and the marker arithmetic. The rename should not reorder or rewrite any of them. Anything outside these classes that reaches the members directly, such as tests or friend classes, would break. I expect only the public accessors are used from outside, but that still needs a look.

For tests, the existing behavioural tests should pass without edits; that is the real check. Worth pinning down if not already covered: setting a grey color through `SetSelectColor` gives hue 0 when read back; `GetSelectColor` round-trips a saturated color; `PickAt` clamps out-of-field points to the edges; a drag on the select panel still marks framed keys and emits `click_select_end`; and `GetSourceWindow` stays inside the image while panning.